A test that fails many times, such as a table where every row fails, makes every report grow without limit. The console, the JSON lines and the JUnit file can reach hundreds of MB, and libxml2-based readers reject text nodes past 10,000,000 bytes. The per-text limit also counts raw bytes, not the escapes a report prints, so an escaped text can show far more than the limit. U+FFFE and U+FFFF pass through unescaped, which XML 1.0 cannot hold. Each try's failures and passed checks should show a few MiB at most and say how many were left out.

Today each failure's message and details are cut to SHOWN_TEXT_LIMIT by `cut_to_shown_limit`, and a note like "[5 more bytes not shown]" is appended. The cut counts raw bytes, so a message of control characters passes the limit intact, yet each byte prints as four characters such as "\x1b". Nothing bounds how many failures one try holds. The file name and the equality's expression are never cut. Passed checks under -s are kept whole too. A table of 200000 failing rows therefore produces a record, a wire event and three reports that grow with the row count, and the JUnit element text can pass the libxml2 text-node limit.

I'll make "shown size" the measure everywhere. A `shown_size` counts what `safe_text` prints. `cut_to_shown_limit` keeps a prefix whose shown size fits and never splits a UTF-8 character. A text that is already cut is left alone, and cutting it again to a smaller limit adds the earlier count to the new note. That makes cutting idempotent, which matters because `judge_finished` and `judge_ended` may see texts that were cut once already. A `shown_join` joins pieces as one text and only counts bytes far past the limit, without building the whole string. It also avoids a second copy of something like a 300 MB message. Reading captured streams through `read_capture_slice` applies the same limit, so output full of escapes is cut by what it shows.

For the number of failures I'll bound the total shown size of a try: the first failures in order, then a count in `failures_not_shown`. The first failure is always kept because it names the cause. The failures the harness adds itself (changed state, processes left, the cause of an end) are always kept too, cut to a smaller size once the bound is spent. I considered simply keeping the first N failures. A count says nothing about bytes, though, and one loud failure can still exceed a bound. So even a lone failure larger than the bound is kept, cut to fit. Passed checks get the same treatment with their own count. The worker may already have counted some failures it dropped, so both counts go into the wire format and add up. `judge_finished` resets the count to zero wherever it replaces the failures with its own verdict on an expected failure.

The reports must say what they leave out. The console prints "[N more failures not shown]" and "[N more passed checks not shown]". The JSON adds a "failures_not_shown" field to the test and to each earlier try. JUnit appends the same line inside the failure or rerun element. A static_assert in the JUnit reporter pins the bound plus what is kept past it below 10,000,000.

U+FFFE and U+FFFF are not allowed in XML 1.0. They now print as "\ufffe" and "\uffff" in safe text, and JSON escapes that text as it does other text. U+FDD0, U+E000, U+FFFD and U+10FFFF are allowed and stay as they are. `shown_size` must agree with `safe_text` on every row.

The tests should pin these down. First, the shown size equals the safe text's size. Second, a cut keeps whole characters and counts skipped bytes exactly, and a second cut changes nothing. Third, 200000 failures stay within SHOWN_FAILURES_LIMIT plus the slack yet nearly fill it, and every row is shown or counted. Fourth, the state and leak failures come last. Fifth, each report prints the not-shown count, and the wire round-trips both counts, including one above 32 bits. The record test now expects the file and expression cut as well.